The GUI currently takes no part in start-up. Its dialogue table is never loaded, and its globals are never initialised. Nothing checks that the ids actions refer to (dialogues, powers, quests, upgrades, locations) exist once the tables have loaded. Broken references should be reported at start-up.

RegisterGui is an empty function today, with a comment saying nothing of the GUI takes part in start-up yet. So DialogueList never gets its globals initialised, and its table is never loaded at TableStep::kDialogues. ActionReferences::CheckAll is never run either. An action naming a missing dialogue or upgrade goes unreported, and AddBattlePower silently ignores its arguments. I'll register DialogueList::InitGlobals on gameHooks.initGlobals and DialogueList::Init on loadTables at kDialogues. I'll add a small CheckActionReferences step that calls CheckAll. The check has to run only after every table is loaded. Upgrades are the last table and a model table, so their step is added before the GUI's. Hanging the check on kUpgrades after that should therefore run it last. I'd rather use that existing slot than invent a separate "after all tables" step. I still need to confirm that steps at the same slot really run in the order they were added.

In the actions code, AddBattlePower now reports when makeBattlePower is unset, and also when it returns null for an unknown power. Otherwise it adds the power to battle.powers. Something still has to set makeBattlePower with the power table's lookup, probably in the model's registration. A test should cover three things. First, a dangling dialogue id is reported once all tables have loaded. Second, an unknown battle power is left out and reported. Third, CheckAll does not run before the upgrades table is loaded.